The printing and preview notices (missing pictures, files delivered to PDF, printer not installed, preview failures) are currently raised through a global UI accessor, not through the UI services of the window that asked for them. The tabulato form should send these notices through its own UI services. This keeps each form's messages tied to its own context and lets the notice helpers work without a process-wide UI object.

Right now frmTabulato::listingJob reports missing pictures, and cmdStampa_Click announces delivered files and reports a printer that is not installed. All of these go through free helpers that reach the UI by themselves. showPreview only gets the form and the preview callback, so it also shows its critical message through that global path. The shared notice helpers are changing to take a UiServices reference: announceDeliveredFiles, showPreview, criticalMessage and the like. So the callers have to pass one in. The form already has ui(), and that is the natural thing to pass. I could pass the program's ui pointer directly, but ui() is what the other forms use.

The behaviour should stay the same. Only the route changes. The copies count, the check for RuntimeError::PrinterError and the setEnabled toggling are untouched. Other forms and helpers such as reportPrinterError and CorreggiTaratura need the same change, and their lambdas that call ui() now have to capture this. A test should use a fake UiServices and check that a missing picture, a PDF delivery and a PrinterError each produce their notice on that fake.